When a reference picture is missing from the stream, the damage report misses the P and B pictures that relied on it. Those pictures should be counted once each, every field of a pair on its own. Callers can then tell a stream with lost references from a clean one.

Today the decoder keeps PrevSliceIdentity and PocMemory between pictures but does not remember frame_num. A reference picture lost from the stream therefore leaves no trace unless a list modification names a picture number that cannot be found. I plan to add prevRefFrameNum, a flag saying whether it is known yet, and a pending referenceLost flag to VideoDecoder. I also declare note_missing_references, which counts under the instance lock. When frame_num jumps by more than one and gaps are not allowed, the next P or B picture is counted. An I picture predicts from nothing, so it does not clear the pending flag. An IDR picture or mmco 5 clears it, because every reference ends there.

The edge cases are wraparound through MaxFrameNum, second fields and non-reference pictures that keep the same frame_num, and an mmco 5 picture that resets the remembered value to 0. clear_decoding_state must reset all three fields. The modify_list and lost-field paths also report through note_missing_references. A test should check that the count equals the number of affected P or B pictures, with one per field, and that a clean stream shows no damage.